The reader currently renders 中 as なか in phrases like 昼の中に or 其日の中に. In older prose, when 中 follows の after a stretch of a day or season, it means "within that time" and should be read うち. It already reads うち after a verb (見ている中に) and after heart words (心の中). The same reading is wanted after time-of-day and season words, so these passages are read aloud correctly.

In readByNeighbours, the branch for 中 read as なか changes it to うち in two cases. The first is when the preceding word ends in a verb and the next token is に, は, には or 、. The second is when ofOneOf(kHeartAndMind) holds, meaning 中 follows の after 心, 胸 or 腹. A time word before の does not match either case, so 昼の中に stays なか. The existing pattern of a static constexpr word table checked with ofOneOf fits this well. I add a table of times of day and seasons (昼 and ひる, 朝, 宵, 日, 晩, 寒, 暑, 夕方, 午前, 午後, 今年, 今月, 今週) and OR it into the same condition. I also extend the comment so it names 昼の中に.

I considered reusing kStretchesOfTime, which also holds 年, 日 and 月. It is probably used for other readings, and it includes 時間 and 週間, where の中 can mean "among" just as well. A separate, narrower list seems safer. 日 in the new list is a judgement call, since 日の中 could mean "in the sun". I accept that to get 其日の中に, assuming ofOneOf matches the word right before の. That matching still needs a check for 其日, which may be tokenised differently. Tests should pin 昼の中に and 其日の中に to うち, and keep 心の中 and 見ている中に as they are. A control such as 箱の中 should stay なか.